The receipt page keeps the buttons for its self-test page settings and printer test system dialogs hidden, so users have no way to open either one. These two dialogs should be reachable from the main window's menu bar, with menu texts in Chinese and English that follow the chosen UI language.

Right now CVarnexDlg stores the four tab pages as plain TabPage pointers that come from CreateTabPages. Its menu bar shows only the menu for the current language, and AttachMenus rebuilds that each time the language changes. The main dialog has no typed handle to the receipt page, so it cannot wire menu actions to the receipt page's OnSelfTestSettings and OnTestSystem slots. I'll have CreateTabPages return a small struct that holds both the page array and the receipt page as a ThermalSetDlg pointer, rather than casting pages_[0] back down. I keep that pointer in receiptPage_, and I forward-declare the type in this header so I don't have to include it here.

BuildMaintenanceMenu creates the menu once, after the pages exist. AttachMenus then sets its title and item texts for the current language and adds it to the bar. Because BuildMenus already calls AttachMenus before the maintenance menu exists, AttachMenus has to return early when maintenanceMenu_ is null. After that, the constructor calls AttachMenus a second time. A test should check that a maintenance menu with two actions appears, that switching language retitles it, and that triggering each action reaches the matching slot on the receipt page.